Lock-free reads of shared index files are tangled through the general index code. Every place that closes or replaces an index's file handle has to remember to release the header view first, and a missed call leaves a stale mapping. Lock-free reads should be kept self-contained, so index creation and file replacement no longer have to look after them.

Today the state for reads without the lock lives on NSXINDEX as headerView, viewHandle and viewAsked. The begin, end and fail functions sit in the error-raising file, and NsxDropHeaderView must be called before every FileClose. In this file that happens in three places. TakeBuiltFile does it when swapping in the built handle. CreateInNewFile does it when reopening the new file shared. CreateInExistingFile does it on the failure path that closes and frees an index it opened empty. Each one is a duty the caller can forget. I am moving all of this into its own unit and taking the fields off NSXINDEX. The call sites then just close the handle, and the new unit has to notice a closed or replaced handle by itself.

NsxTagClose loses its drop call the same way. NsxPageRead, NsxMarkInChange, NsxIndexLock and the raise functions now ask the new unit whether to give up.

The weak spot is the failure path. There the index is freed right after the close, so the unit must not keep anything that points at a freed NSXINDEX or at a mapping of a closed handle. A handle value could also be reused after a close, so tying the view to a handle number alone may not be enough. I still need to check how the unit handles that.

Tests should cover three cases: lock-free reads after a shared create-and-reopen, after a rebuild through TakeBuiltFile, and after a failed create in an existing file. In each, reads must see the current header and fall back to the lock when it changes.